The folder status report says a registered folder exists when its stored path is relative and happens to resolve from the process's working folder. Every other route treats such a folder as gone. Status should report it as not existing, so the two views agree.

Today `folder_status` looks up the registered path and calls `::stat` on it. `exists` is true when that succeeds and the target is a directory. A relative path is resolved against whatever the working folder is at that moment, so the answer depends on where the process was started and not on anything the registry holds. The comment I am adding records that the other routes refuse such a path as gone. Status is the odd one out and can claim a folder is present that the folder routes will then refuse.

The smallest fix is to require `path->is_absolute()` before the stat. I would rather not resolve the relative path against some base, because that would give it a meaning the rest of the code does not. The id and display name stay as they are, so only `exists` changes. A test should register a relative path naming a real directory under the current working folder and check that `exists` is false. A second test should check that an absolute existing directory still reports true.